Facts about each processor model are scattered as separate switch statements across the code: input OSD board counts, reset step counts, timing command arguments and output slot bases. Adding or changing a model means hunting down every switch. We want one place that says what each model is and does.

Today CInputOSD::Load sizes its records with the private BoardCountOfModel. That switch returns 2 for model 7, 4 for 8, 1 for 9, 9 for 10, and falls back to 2 for every other code. The other files use the same pattern: ResetStepsOf, the switches in OutputTimingCommand and WriteBackgroundYuv, and the predicates in kinds.h. Since a shared per-model table is being introduced, I drop the local helper and read inputOsdBoards from ModelRowOf(owner_.GetKind()). This keeps the board count next to the other per-model facts. Keeping a local switch that only calls the table would leave two places to maintain.

The edge case is the default. Models other than 7 to 10, and unknown codes, currently get 2 boards, so each table row and the unknown-code row need inputOsdBoards of 2 there. A test should check every model code, plus an out-of-range code, against the old values 2, 4, 1, 9 and 2.